When the database refuses every new ticket because of a rule, the status bar names the rule and the waiting count. It drops whether the waiting work is held in memory only or whether the journal's disk is full, and that matters most right then. The message should show both.

Today ShowStoreStatus builds the usual StoreStatusText message, which carries the count, the in-memory-only and journal-full notes and the stall reason. Then, when the work is stalled and RefusingRule() is non-empty, it overwrites that text with StoreRefusesText. That message has only the rule and the count, so the note on where the work is kept vanishes. I could give StoreRefusesText the same flags, but that copies StoreStatusText's wording. Instead the rule becomes the `reason` that StoreStatusText already appends, through a small RefusingRuleReason helper, and StoreRefusesText goes away.

When a rule is set, its text takes the stall reason's place. The message order changes too: the count comes first and the rule last. The declaration, the definition, the call site and the test all change together. The test should pin down three cases: no text when zero records wait, the exact wording for 18 records, and the wording with both the in-memory-only and journal-full flags set alongside the rule.